The ADPCM search has to place each step's offers into its per-step-index buckets, and it does this one offer at a time with a scalar scan. That work sits in the hot path of encoding. When the search keeps four paths per step index, placement should use AVX2 on processors that support it. Output must not change at all. The best path, its cost and the encoded stream have to match what the plain placement produces. A test needs to prove that on a signal that covers twins, clamping at full scale and near-silence.

Today `AdpcmSearch::offer` builds an offer for a step index and starts the bucket if that bucket is empty. Otherwise it calls the out-of-line `place`. That function scans the kept offers for a twin, meaning a predictor within `nearness`, which is a 64th of the step, checked with one unsigned comparison. If the twin costs no more, the new offer is dropped. Otherwise the twin leaves. When there is no twin, the dearest offer leaves if the bucket is full. The offer is then insertion-sorted by cost, and `limit` is lowered once the bucket is full. At a width of four, the twin scan and the cost shifts fit neatly into 256-bit lanes. That makes a vectorised placement worthwhile for the common configuration.

I am moving the bucket, offer and link types out of the class into their own header as `SearchBucket`, `SearchOffer` and `SearchLink`. Each bucket will carry its own width. Placement becomes a member function pointer, `place_`, chosen once in the constructor: `placeInFour` when the width is 4, the caller allows it and `searchBucketsHaveAvx2()` is true, and plain `place` otherwise. I prefer this to branching on the width inside every `place` call, because the choice is fixed for the whole search. The constructor takes a `mayUseAvx2` flag that defaults to true, so the existing callers keep compiling. The flag gives tests a way to force the scalar path on the same machine.

The wide path must reproduce the scalar semantics exactly. That covers ties, where a twin that costs the same or less wins, predictors close to the int32 edges where the unsigned twin trick wraps, and the order in which equal-cost offers are kept. Any divergence would change which paths survive and so change the stream.

For the test, I am pulling the full-scale square into a helper so that two tests can share it. The new test skips when AVX2 is absent. On a signal made of a hissy sweep, near-silent hiss and a square, it compares a four-wide search with AVX2 allowed against one with AVX2 disallowed. It checks that both have equal best-path cost and that `finishOn` yields identical streams.